When a user enters the fan's passport head and flow exactly as the results display the required head (Poter) and airflow (q_vent), the check still says the fan falls short. This happens for both ventilation and aspiration schemes. The stored values are extended precision, and the typed doubles land just below them, so a fan that matches the shown numbers is rejected. Typing the shown value should count as enough, and the head reserve should not drift because of it. The calculation verdicts and the printed report must agree.

In Check, the fan's flow is compared with v.q_vent, and its head with v.Poter, using a plain less-than. Both sides are long doubles, but the fan values come from what the user typed as doubles. The user copies the three-decimal figures that Fmt shows, and the parsed double can fall below the extended-precision value. The verdict then says the fan does not cover the flow or the head, even though the numbers on screen are equal. The report code repeats the same comparisons in FanFlowLines, CheckVentilationTotals and CheckAspirationTotals. It also has its own copy of the head-reserve branching, where zero losses show a reserve of 0, and it rounds with RoundDecimals(3, ...) in both directions.

I could loosen each comparison with an epsilon where it sits, but that spreads a precision rule across four places that already drift apart. Instead I'll add a small shared header with FanCovers, which compares at the precision that is displayed, and HeadReserve, which takes over the zero-loss case and the two rounding branches. Check and the report will both include it, so shortHead, shortFlow and the reserve come from one definition. The zero-loss case should still give 0 and never divide by zero.

The test should build a scheme once with a dummy fan, format Poter and q_vent with FormatPlain(3, ...), and parse them back as the fan's head and flow. It should confirm that these typed values really are below the extended ones, so the case is actually exercised. Then it should expect the "covers" and "sufficient" verdicts for kinds 4 and 6, and the line that says the scheme will function.